Download notifications only fire when a song's status cell in the song list changes to "downloaded" or "download failed". The notifier then reads the song name and singer from that row. This ties notifications to the list's contents rather than to the download itself. A later search, or anything else that rewrites those cells, can probably produce a wrong or missing notification. Notifications should follow each download's actual outcome and carry the song and singer that download worked on. The tests should also not have to wait out the program's full gathering delay.

Today `Program` keeps a `DownloadCount` and a `CountingMessages` that wraps `m_desktop` with it, and hands those messages to `AppContext`. The download handler wraps `DownloadSong(*m_context)` in `m_downloads.Counted(...)` and starts it on a thread through `m_system`. `MayClose` asks the count how many are still running. The `DownloadNotifier` is built on `m_window->SongView()->model()`. As the tests show, it learns of an ending only by seeing the status column become `StatusDownloaded()` or `StatusDownloadFailed()`.

The problem is that the notifier watches a side effect of the download and not the download itself. The model only knows what the cells say at that moment. The song name and singer it reports are whatever sits in that row. The tests have to fake a download by writing a URL into the status cell and then an outcome, turning the event loop in between.

I'll move the download work into a window-owned object, like `WindowSearch`. I'll call it `WindowDownloads` and give it `Start()`, `Running()` and an `ended` signal that carries a `SongDownloadResult` with the outcome, song name and singer. `Program` connects that signal to a new `DownloadNotifier::DownloadEnded` slot, and the notifier no longer takes a model. The alternative of keeping the model watch and only fixing how rows are read would still infer endings from cell text, so I drop it. The gathering window becomes a constructor argument. `Program` passes `DownloadNotifier::kGather`, and tests pass something short like 20 ms, which replaces the old fixed `kGatherMs` wait.

Other things have to change with this. `Program` loses `DownloadCount` and `CountingMessages`, and `AppContext` now takes `m_desktop` directly. Whatever the counting wrapper did for messages during downloads has to live on in the new owner, and I still need to check that. `MainWindow` now receives `m_desktop` in two parameter positions, so I need to confirm what the second one is used for. `RunningDownloads()` becomes a `Downloads()` accessor, so its callers need updating. `MayClose` switches to `m_downloads->Running()`, and its zero check and question stay as they are. The includes of `song_list_view.h` and `song_download.h` are no longer needed here. `WindowDownloads` must exist before the notifier is connected, which holds because it is created right after `WindowSearch`.

In the tests, the notifier test no longer builds a `SongListStore` and model. It builds `SongDownloadResult` values, for example through an `Ended` helper, and calls `DownloadEnded` directly. The fake D-Bus service moves to a shared helper. The tests should pin several things: a completed download maps to `transfer.complete` and a failed one to `transfer.error`; the singer and name come from the result; escaping still holds for names like "A&B <live>" with an empty singer; nothing shows while the window is active; and downloads that end within one gather period collapse into one notification. The dunst test should do the same with real notifications, waiting the gather time plus a margin.